The scalar cases of pushVariant (undef, int, float, string, byte) repeat conversion logic that likely exists elsewhere too. I want a single place to own how scalar variants become Lua values. That way all push paths stay consistent and a change to one scalar mapping is made only once.

Right now pushVariant handles the scalar types inline. kVtUndef pushes nil. kVtInt and kVtByte push integers. kVtFloat pushes a number. kVtString pushes the string bytes with lua_pushlstring, or an empty literal when the pointer is null. Only after those does it reach object and the other cases. Other places that push variants probably need the same scalar mapping, so I'm pulling it into one helper, quickPush, which returns true when it has pushed something. pushVariant calls it first and falls back to the switch for everything else. I'm not extracting the whole switch, because nested values need the problem and depth parameters; scalars never fail and need neither.

quickPush has to match the current behaviour exactly. The null-string case must still push an empty string, not nil. Bytes must stay integers, and lua_pushlstring must keep the length so embedded NULs survive. It must leave the stack untouched when it returns false. That way the "stack as before" promise of pushVariant still holds when a later case fails. Tests should push each scalar type and check the Lua type and value, including a null string and one with an embedded NUL. They should also confirm that an object still reaches pushObject.